`zanctl set` ignores `--json`. Its output is always plain text, even though show, explain, audit, lint, apply and purge can print JSON. Scripts that change a setting, remove one, or do a dry run then have to scrape text. `set --json` should print a single parseable JSON record for each of these cases.

Today SetCommand always writes text through m_ctx.out(). report() prints the element's home, then a line with the operation and its users (prefixed "would be " on a dry run), then the groups when the group change is not empty. removeSetting() prints "removed" or "would be removed". The command does not declare that it prints records. That is probably why the shared option parsing does not offer or honour --json for it.

I'll override printsRecords() to return true and store json(parser) in a member, m_json, during execute(). That way report() and removeSetting() can branch without adding a parameter to every call. In JSON mode each path emits a single object with element, operation and dryRun. A write also has users, plus groups only when the group change is non-empty, which matches the text. A removal has removed: true instead. Error paths still go through fail(). A test should run set with --json for a dry-run add, a real write and a removal, and compare the compact JSON exactly.